The tab's right-click menu has no way to open a manuscript (genkō) preview of the document. Its character-area entry is also the main-menu action, not a popup-specific one. Users want the preview and the character-area choices reachable from the tab's context menu, working like the other menu items.

Today BuildPopupMenu fills PopupMenu1 with the renew action and a group made of MenuCharAreaItem, MenuCharTypeItem, MenuCountPhraseItem and the two paper items, then DeleteTabItem. That group reuses the main menu's MenuCharAreaItem for the area choice, and nothing opens a manuscript preview from the tab. I put a popup-specific PopupCharAreaItem in that slot, matching how the paper items already have their own Popup actions, and append ManuscriptPreviewItem after PopupSimplePaperItem. Both actions need handlers. Rather than fold the area action into the analysis wiring, I give area behaviour its own ConnectAreaActions, called from ConnectActions right after ConnectAnalysisActions. That function and the new ui actions still have to be defined elsewhere.

The preview probably keeps hold of the document it shows. CloseTab should announce the closing document before FDocuments.Remove so a preview can let go of it. Tests should check that the popup lists the preview entry and that triggering it runs without error. They should also check that the area entry behaves like the main-menu one.